Loading and saving the settings file report their outcome in two unrelated ways. Load returns a status enum with an error string beside it. Save returns a bool and fills a string passed in by reference. Both are easy to misuse: a caller can ignore a failed save, or read the error string when the status is fine. A missing file, which is simply a first start, sits in the same enum as the real faults. The wanted outcome is one consistent result form for both calls, in which a failure cannot be overlooked without saying so, and in which "nothing there" stays separate from "something went wrong".

Today Load returns a LoadResult holding a Status (Ok, Missing, Damaged, Unreadable) and an error string that means something only when the status is not Ok. Save returns false and writes into an out-parameter. The project already has a Result type in platform/Result.h. Moving both calls onto it lets the compiler flag ignored outcomes, and the message travels with the failure instead of sitting in a separate field. I split Load's outcome in two. Success is a Found value, either File or Nothing, because a missing file is a normal first start and the caller still needs to know it. Failure is a LoadFault whose Kind is Damaged or Unreadable, plus a message that names the file and what happens to it. Save becomes Result<void>, and the const-table overload just forwards.

There is one subtlety. A damaged file is a fault, yet the fields it does hold have already been read into options and table, and the baseline is set. The header comment has to say so, so that callers do not throw those values away. The next Save still keeps the damaged file, as before.

Every caller needs updating. LoadConfig in the main window switches on the new result. Tests lose their error strings: a small helper maps the outcome back to one word, and Why/Succeeded from a testing header give the message. A Load that is deliberately ignored needs an explicit (void) with a reason. The tests should pin down that a round trip gives File, a short or empty file gives Damaged with the path and the field where it ends in the message, the damaged copy naming stays the same, and a fresh save succeeds.